The Crop page's preview keeps its own copy of the picture drawing the album image view already does: loading at a reduced decode scale, placement and zoom, panning at the fast colour mode, and band-by-band drawing. The two copies are drifting apart. Also, stepping back and forth between items on the Crop sheet decodes each picture again every time. The preview should draw pictures the same way the image view does, with one shared implementation. The pictures of the items it has shown should stay decoded until the sheet closes, and then all be released.

Today CropPreview is a plain QWidget that carries everything itself. It holds the loader, a PreviewPlacement, a panning flag and a fullQuality flag. It has its own client() size and its own drawPicture, which goes through an off-screen buffer. In its source file it also has a private panning colour mode constant, a buffer fill helper and the frame-placement options. CAlbImgView does the same work separately, with its own zoom percent and rotation. Any fix to banded drawing or decode scale has to be made twice. The preview also never holds the frames it decodes, so an item shown again is decoded again.

I want one base class that both views derive from. It owns the loader, the placement (an ImageZoom::PictureZoom with zoom, zoomed size and offsets), the turn, and the panning state with its colour mode choice. Its loadPicture holds the item's view frames under a per-user tag before loading at the decode percent, and a matching letGo releases them. The banded drawing becomes one free routine. I could reuse CAlbImgView for the crop page instead, but it brings command routing, messages and animation that the crop page does not need. Shared free functions alone would not work either, because the state they need (placement, panning) is the same in both views. CropPreview then keeps only the crop logic: the anchor and corner, the drag mode, pan mode and the no-picture icon. Drawing the picture goes to the base, and a new drawCropBox paints the rectangle over it. placement() returns the base's PictureZoom, and its comment changes from "fitted first" to "decoded first".

The subtle part is the offset convention. The old mapping subtracted the offset from screen coordinates. The base's offset is a scroll into the picture, so window coordinates now add it. axisToPicture must test window + offset against the zoomed size, so the far edge still maps exactly to the picture's size, and toScreen becomes toWindow with the opposite sign. screenCrop is now in window coordinates, so its callers probably need a look. Decoding should wait until the preview is visible and laid out, because before that the zoom is not the final one. The sheet has to let go of every item the preview showed when it closes. That code lives elsewhere and still needs adding.

Tests should cover these points. A point on the zoomed far edge maps to the picture's full size. toPicture and toWindow invert each other at nonzero offsets. Showing an item a second time does not load it again. Closing the sheet releases every item's held frames. Panning switches to the fast colour mode and returns to full quality afterwards.